The call box panel cannot tell a person that a line is ringing. After they ring a line from the panel, the line-state readout shows that line as idle until someone picks it up, so the panel contradicts what the simulated box is doing. The panel should say that a ringing line is ringing. There should also be an end-to-end test in which a person drives the box entirely from its panel: choose a line, enter a number, ring, pick up, press keys, and hang up. The test should also cover the panel refusing to hang up a line that is already down.

CallBoxPanel::showLines builds one state string per line. It checks for off hook and recording, then off hook alone, and everything else falls through to "空闲". The simulated box already tracks a ringing flag on each Line. The public interface has isOffHook and isRecording but no way to ask about ringing, so the panel cannot tell a ringing line from an idle one. I'll add isRinging to the box interface, implemented in SimulatedCallBox the same way as isOffHook: return false when the line lookup fails, otherwise return the flag. showLines then gets a "振铃中" branch after the off-hook checks. The order matters, because a line that has been picked up is reported as in a call even if the ringing flag is still set. Deriving ringing in the panel from its own record of which button was pressed would let the display drift from the box, so I'm asking the box directly.

The test lives with the other caller fixtures. It pins the clock, enables the call settings, opens the panel through kv and finds it in WindowRegistry. It checks that the line combo offers both lines, picks line 1, types a formatted number, and rings. At that point the state should read ringing. Then it picks up, sends "8*" as keys, and polls. The logged caller id for the day should be the digits only, the main window status for line 1 should be "Recording In", and the DTMF column should show "8*". The panel should now report in call and recording.

After a hang-up and a poll, the status should go back to "Idle". A second hang-up on the dead line should produce a refusal containing "不能". I'm checking only that fragment, not the full message wording.